Converting the same sequencer track to degrees a second time is broken. A typical case is a chord-tone pass followed by a scale-tone pass over the segments the first pass could not convert. The second conversion should place its new scenes on the arranger track already made for that track. It should only fill steps where that track has no scene yet. Each conversion's undo should remove exactly what that conversion added.

Today TCmdDegree always builds a fresh arranger track, named and channelled after the source, and cuts the source into segments. Each segment it can represent becomes a phrase in a free library slot and a scene at the segment's step. If anything converted, the track is held and inserted at arrangerIndex_ on Execute, then removed again on Undo. Running a second conversion on the same track therefore adds another arranger track for the same part. I want the command to look for an existing arranger track with the same name and channel and record its index in reused_. When it finds one, it keeps any segment whose start step already holds a scene there, so earlier work is not overwritten. It also remembers each scene it places as a step and slot in scenes_. Execute sets those scenes on the reused track and Undo clears them. The track itself is only held, inserted and removed when nothing was reused.

Matching on name and channel is a heuristic, and I will note it in the header comment. The test should add a D in measure 5, convert with chord tones, then convert with scale tones. The D fits C major but not the C chord. The arranger track count stays at one, a scene appears at step 5 * 8, and the events are unchanged. Undoing the scale pass removes only that scene and keeps the scene at step 0. Undoing the chord pass leaves no arranger track and the same events.